When a response body delivers more bytes than its declared length, or has no declared length, the read path's remaining-body counter can go negative. A negative count never equals zero, so the "body finished" state is no longer reached from the length and depends only on an empty read. The remaining count should never drop below zero, so end-of-body tracking stays correct whatever the server sends.

In Request::read, after the asynchronous InternetReadFile finishes, I take count as the smaller of completion_->count and asked, then subtract it from bodyLeft_ without any check. bodyUnfinished_ is cleared when count is 0 or bodyLeft_ is exactly 0. If the server sends more than it declared, bodyLeft_ passes zero and goes negative, and the equality test never fires again. bodyLeft_ may also start at a non-positive value when the length is unknown, which is probably how that case is marked, though I still need to check where it is set. In that case subtracting makes it more negative for no reason. Both paths leave a value that makes no sense.

The fix is to subtract only while bodyLeft_ is positive, and then no more than what is left, using int64_t for the clamp. Switching the end test to bodyLeft_ <= 0 would also work, but it would treat an unknown length as "finished" at once. Clamping keeps the meaning clear: a positive value is the bytes still expected, zero ends the body, and a negative value leaves the decision to the empty read. I am also tightening the nearby comments and dropping the Wine-specific remark; the rule itself is unchanged. A test should pin down three things: an over-long body never makes bodyLeft_ negative, an unknown-length body ends only on a zero-byte read, and an exact-length body ends on its last byte.